The app bar title and the headline labels are sized in points while every other text role in the stylesheet uses pixels. Because of this, those two labels scale differently from the rest of the UI across screens and DPI settings, and they can look oversized or out of proportion next to captions and titles. Both should be sized in pixels like the other roles, so the type scale stays consistent.

In styleSheetFor, most QLabel roles get pixel sizes: appBarSubtitle is 12px, title is 16px and caption is 13px. Two roles are the exception. appBarTitle takes its size from t.appBarTitlePointSize with a "pt" unit, and headline is hardcoded at 26pt. Qt turns point sizes into pixels using the logical DPI, so on high-DPI or non-96-DPI setups these two labels drift away from the pixel-sized ones. I'm switching both to px so the whole role set shares one unit.

For the headline I only change the unit and keep the number, so it becomes 26px. For the app bar title, the Theme field should carry a pixel value, so I'm renaming it to appBarTitlePixelSize. Keeping the old name while feeding it into a px rule would mislead. That means the Theme struct, its default value and every place that sets or reads appBarTitlePointSize need updating. The existing default was picked as a point value, so it probably needs adjusting to keep the title's visual size. A test should build the stylesheet from a known theme and check that the appBarTitle and headline rules use "px" with the expected numbers and that no "pt" unit appears.